The sequential arithmetic encoder walks every coefficient position of each block to find non-zero AC values. The Huffman encoder already skips zero runs quickly using a precomputed row-pattern table. The arithmetic encoder should be able to use the same zig-zag non-zero maps, so that sequential arithmetic encoding speeds up without any change to its output.

Today makeZigzagMasks allocates the ZigzagMaskTable on the Huffman encoder and fills it in one body, reading session->naturalOrder and session->limSe. Because the allocation and the target are tied to that encoder's struct, the arithmetic encoder cannot get a table for itself. I am splitting out the fill step as fillZigzagMasks, which takes the table, the natural order and limSe. makeZigzagMasks keeps its allocation and calls it. The arithmetic startPass can then allocate its own zigzagMasks pointer in kPoolImage and refill it each pass when not in progressive mode. I am not sharing the Huffman encoder's table because only one entropy encoder exists per session. Refilling per pass handles the case where limSe or the block size differs.

The declaration goes in huffman_block_scan.h next to zigzagNonZeroMask, so this file includes that header now. The header comment should name both coders. The memset still has to clear positions beyond limSe. A test should confirm that sequential arithmetic output is byte-identical for full and reduced block sizes.